The program's only command-line option today is --version. Anything else starts the full windowed application. Users want to run data operations from the command line, for example from scripts or machines without a display. These should run and exit with a proper status code instead of opening a window.

Right now main checks asksForVersion before anything else, prints the version and returns 0. Otherwise it starts BackgroundStep for the font configuration and constructs Application, which connects to the display. The comment on asksForVersion calls it "the one option", so there is no other path that avoids Qt. A data command would need the display just to do work that does not use it. I want a second early exit, placed after the version check and before the font step and Application. I'm putting the parsing and the work in a separate commandline unit so main stays small. Its runDataCommand returns std::optional<int>, which keeps "not a data command, continue to the GUI" separate from "ran, exit with this code", including failure codes. Returning a plain int would need a sentinel value instead.

The comment about the version check should be reworded, because it is no longer the only option. Edge cases: plain arguments that are meant for the GUI must still give nullopt. --version still wins because it is checked first. The new unit and its CMake entry still need adding. Tests should pin down three things. Unknown or absent arguments return nullopt. A valid command returns 0. A bad one returns nonzero, all without a display.